In the launcher, pressing Escape when there is nothing left to back out of (no text being edited, no menu, child window or popup to leave) makes ImGui 1.86 drop the keyboard focus. The focus ring disappears and the arrow keys start from nowhere. Escape should leave the focus where it was, with the ring showing, and the screen should treat that Escape as its own step back: a dialog's cancel or a page's Back. When the user comes back to a page, the focus should return to the item they left from and scroll into view. It should not vanish because a child window that several pages share still remembers an item from another page.

Today the nav helpers only adjust ImGui after NewFrame: they keep the cursor visible and make Enter activate. Nothing watches Escape. In 1.86, ImGui's cancel handling inside NewFrame steps out of a child window, a menu layer or a popup when it can. At the top level it clears the focus instead, so that frame ends with NavId at zero and the ring gone. By the time my code runs, the focus that was there is already lost, so I have to note it before NewFrame.

I plan two calls around NewFrame in the backend loop. The first, before NewFrame, records NavId, NavFocusScopeId, NavWindow, NavLayer and that layer's NavRectRel, plus whether an item is active. The second, after NewFrame, checks several conditions before it does anything. Keyboard navigation must be enabled and Escape just pressed. Nothing may have been active, because then Escape belongs to the edit. No popup may be left open, because a dialog answers Escape itself. If all of these hold and ImGui dropped the focus, I refocus the noted window and call SetNavID with the noted values. I also re-enable the highlight and keep mouse hover from taking over.

I could instead swallow Escape before NewFrame, but that would also block ImGui's useful steps out of children and menus. The rule I use is simpler: if NavId is still non-zero, or the window changed from a focused one, ImGui did its own step and I leave it alone. The awkward case is a NavFlattened child. Stepping out of it lands on its ChildId in the parent, which 1.86 does not register as an item, so no ring shows there. So I walk outward. I repeat the step by hand while the focus sits on such a child's ChildId, until the holder is not a child window or has no parent. At that point the step counts as the top level's, and the noted focus is restored.

Whenever the Escape is judged unused, a flag is set, even when there was no focus to put back. The page can then read it once through a take call that clears it, so only one reader acts on it. This lets the launcher map Escape to Back. Since this Escape never reaches the modals through ImGui, the launcher's modal_escape helper probably needs to move where the Cancel buttons of the BIOS and rebuild modals can use it. Back also needs to be one shared function for the header button and for Escape.

For returning to a page, I want a snapshot of the current focus that can be restored later. It holds the context pointer, NavId, NavWindow and the rect in content units. Restoring refuses if the context differs, if the id is zero, or if the window is no longer in WindowsById. Otherwise it sets the focus on the main layer and scrolls the rect into view, because the window may be holding another page's scroll. A shared child window is a separate problem: it keeps NavLastIds from another page and would pull the focus to an item this page never draws. So I also need a call that clears NavLastIds of every child whose RootWindow is the current window.

Tests should cover the following. Escape on a focused top-level button keeps that NavId, and the take call answers true once and then false. Escape while editing text, with a popup open, or inside a plain child window leaves ImGui's behaviour as it is and makes the take call answer false. Escape inside a flattened child nested in a child steps out one level, and at the top it restores the focus. Restore returns false for a destroyed window or a different context.